The socket stress tests do not follow the project's current formatting style. In `randomRequest`, `expect` and the two stress tests, the `case` labels sit flush with their `switch`. Several cases also pack a statement and its `break` onto one line, while neighbouring cases spread over several lines. Other source and test files for the socket are being brought into line with the same style. This file should match them, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The file builds random read requests, predicts their outcomes with a small model, and drives a `TidalSocket` from one thread in the first stress test and from several threads in the second. Every `switch` in it is written the same way: the `case` labels line up with the `switch` keyword. Some cases are one-liners. `case Request::All:` in `randomRequest` puts its assignment and `break` on one line. The `All` branch in `RandomSegmentsAndRequestsMatchTheModel` puts `readDataWithTimeout` and `break` on one line. In the concurrency test, cases 1, 2, 4, 5 and 6 are one-liners too. Other cases next to them span several lines, so the layout is inconsistent inside a single `switch`.

The cause is a style mismatch, not a bug. The other socket files being reformatted alongside this one show the rules now in force. `case` labels are indented one level inside the `switch`. Declarations that fit the column width are joined onto one line, including the `readDataWithTimeout` and `readDataToData` overloads and the short forwarding body in the implementation. Trailing comments get a single aligned gap. A parameterized stream-read test gets the same `case` indentation. This file is simply one the formatter has not been applied to yet.

I considered fixing only the one-liners and leaving the labels flush. That would leave the file still disagreeing with the formatter, so I will run the formatter over the whole file. Every `case` and `default` label moves in one level and its body moves in with it. Every short case is split so its statement and its `break` each get their own line. I will not reflow anything else, because the other lines here already satisfy the rules. The local lambda `issue`, the model `Outcome` and the test bodies keep their logic.

I need to make sure nothing moves semantically. The braced `case Request::Term:` block in `expect` must keep its own scope, since it declares `from`, `hit` and `max`. Its closing brace moves in together with its `case` label, and the final `return left >= max ? Outcome{0, 6} : Outcome{0, 7};` stays inside that block, where it already was. The `default:` block in the concurrency test also declares `data` inside braces, and `case 3:` holds a `lock_guard` inside braces. Both keep their braces so the declarations and the lock scope stay as they are. The `// any length from 1 on` comment stays attached to the `All` return. The `// dropped goes here...` comment stays in case 3 before its `break`. No fall-through is created or removed, because every case still ends in `break` or `return` just as before.

Nothing outside this file needs changing for it. The socket header, the read implementation and the stream-read test are being reformatted in the same pass. Any remaining socket sources probably need a look too, so the whole tree comes out formatter-clean together.

For verification, the existing tests are the check. `RandomSegmentsAndRequestsMatchTheModel` and `ConcurrentOperationsFromSeveralThreads` should build and pass unchanged. Running the formatter again on the file should produce no further edits. Reading the change with whitespace ignored should show nothing but line splits.